The archive reader is tied to the whole extraction-options record, even though it only reads the password and the share-write flag. Anything that opens an archive pulls in the extraction code's headers, and the options type has to stay inline only so the reader can keep a default copy of its own. The reader should depend on just the few settings it really uses. The extraction record should keep offering those same fields to its existing users, and the password should still be wiped when a run ends. The shared format, pipeline and UI-host headers should also sit alongside the layers that use them.

Today ArchiveReader takes an ExtractOptions pointer. When that pointer is null, it allocates its own ExtractOptions with MemAllocOrFatal and later calls the destructor and MemFree on it. From that record it reads ShareWrite in the constructor and Password in ReadNextHeader and UnpackSubBlock. Because of this, the archive layer includes extract/extract_options.h. ExtractOptions also carries a comment saying its destructor is inline only so the reader can hold a default record without linking the extraction code. The dependency runs the wrong way.

I'll split out a small ReaderSettings struct in the archive layer holding Password (with kPasswordSize) and ShareWrite, and make ExtractOptions derive from it. One alternative is to pass the password and flag as separate constructor arguments, but the reader fills Password in place through RequestPassword and reads it again later. So it needs a persistent record. Inheritance means every place that now passes an ExtractOptions* converts implicitly, and code that reads options.Password or options.ShareWrite keeps compiling unchanged. Inside the reader, the member becomes settings and the owned copy becomes own_settings. The null-pointer path stays the same: allocate, placement-new, explicit destructor call, MemFree.

Wiping the password must not be lost along the way. ExtractOptions::~ExtractOptions currently calls SecureWipe on Password. Once the field moves to the base, that wipe belongs in ReaderSettings' own destructor, and ExtractOptions keeps wiping only ExtractPath and ExtractPathW. I still need to confirm that the base destructor actually does the wipe. That covers both the derived record and the reader's default copy, which is destroyed through ~ReaderSettings.

In the same pass I'll move the includes: archive_format.h to format/, ui_host.h to shell/, and data_pipeline.h to archive/, across every file that includes them. That means the reader, sub-block unpacking, volume switching, the extraction driver, the hosts and the password prompt. A test should construct the reader with nullptr and check that the default settings apply. It should also pass an ExtractOptions with a password and confirm that encrypted headers and sub-blocks decrypt. Finally, it should check that the password bytes are zeroed after the settings are destroyed.